The player always waits for the display's refresh before it shows a picture, and nothing lets it skip that wait. Players on some displays want to present without vsync and accept some tearing. Headless runs have no screen, so the option must be refused there.

The command line today covers --window, --fullscreen, --scale and --mute for the screen, and CheckCombination refuses the screen options alongside --headless. The host owns presenting, and vsync is on in every case. I want a --no-vsync flag that sets a noVsync field in Options. MakePlayerHost passes vsync as !noVsync to the SDL host options. I keep the flag negative so the default stays vsync on and no one has to give a flag to get today's behaviour. Presenting still happens at most once per refresh interval, and the usage text says so, including that pictures may tear.

--no-vsync means nothing with --headless. I give it its own refusal, "--no-vsync does not go with --headless", and do not fold it into the message about window and scale, since that message names those options. The test should add that pair to the refused cases and check that --no-vsync parses on a windowed run and sets noVsync. The case without --window should leave it false.